Every COM object in the plugin (class factory, read and render file classes, render file, property page) has its own hand-written QueryInterface, AddRef and Release, nearly identical. They have drifted: the factory starts its count at zero while the others start at one, and the read file class runs its decoder cleanup after destroying itself. One shared, consistent reference-counting implementation is wanted.

Today CSfPlugInPropPage keeps an int m_refCount starting at 1. Its QueryInterface hands out the ISfFileIOPropertyPage pointer for IID_IUnknown, IPropertyPage and ISfFileIOPropertyPage, and Release calls Destroy at zero. The same pattern is copied into CFfpExampleRenderFile, CFfpExampleRenderFileClass, CFfpExampleReadFileClass and CClassFactory. The copies differ in small ways: CClassFactory starts at 0 and relies on PluginGetClassObject calling AddRef. CFfpExampleReadFileClass calls CloseDecoders after Destroy, so it runs on an object that is already gone.

I plan to derive each class from a ComObject<Derived, Interface> template built with an initial count of 1. Each class makes ComObject a friend so it can reach the private or protected destructor. The factory therefore drops the extra AddRef, and CloseDecoders moves into the read class's destructor. Some mappings need a look in the template: the page must still answer IPropertyPage, and the render file class must still answer its several interfaces, including both IID_ISfRenderMetaSupport2 and 2b. I also need to check whether the existing Destroy methods are still called. Tests should cover the following. Each supported IID returns the object and adds a reference. An unknown IID gives E_NOINTERFACE with a null out, and a null out gives E_POINTER. A fresh factory holds exactly one reference. Releasing to zero destroys the object once.